The fault-injection helper source has formatting drift. One statement in makeSystemFault is wrapped across two lines although it fits on one. The file also ends with a stray blank line. This makes the file fail the project's formatting check and adds churn to later diffs. Bring it back in line with the formatter, with no change in behaviour.

In Faults::makeSystemFault, the `done` flag is computed by running `sh -c` with the command chosen by `kind`. It passes path, value and root as positional arguments and compares the exit code with zero. The declaration is broken after the `=` with a continuation indent, but the whole expression fits within the column limit. The formatter therefore probably wants it joined onto one line. Separately, the file ends with an extra empty line after the closing brace of interruptWrite, which formatters usually strip.

This is a whitespace-only cleanup. The expression, the argument list and the undo pushes that follow stay exactly as they are. I would rather run the project's formatter over the file than re-wrap it by hand, so the result matches whatever configuration is in use. I would leave logic untouched. No behavioural test is needed. The relevant check is that the formatting check passes and that the build and existing fault tests still succeed.